The user tree benchmark builds the tree without the state icons that the real client loads from its built-in files. Its timings therefore don't reflect what users experience. The benchmark should set up the icons the same way the program does, so its numbers are representative.

The benchmark's main creates a QCoreApplication, initializes Google Benchmark and runs BM_UserTreeFromScratch and the others. Nothing there makes the user tree's state icons available. The tree probably now expects its icons to be registered from the built-in files before it is used. Without that step, lookups during the benchmark likely hit an empty or missing set, so the benchmark either measures a cheaper path than the real one or misbehaves. The fix is to call the same registration the application uses, registerUserTreeIcons from model/UserTreeIcons.h, right after the QCoreApplication exists and before benchmark::Initialize.

I prefer calling the shared registration function over loading icons by hand inside the benchmark. Hand loading would drift from what the program does. It is still worth checking whether the built-in resources get linked into the benchmark target and whether a QCoreApplication, rather than a GUI application, is enough for that registration. The benchmark should then run cleanly and exercise the icon path on every iteration.